Several controls (listbox, button, toolbar, popup menu) each carry their own copy of the code that fetches an image-list icon, resizes it to the list's size and draws it, plus their own private Round/Fix helpers. The copies drift and cost work to keep in line. One shared path is wanted, so that icons look the same everywhere and later fixes land in one place.

In the listbox's Paint, when an imageList is set, I take the entry's icon from the LateImageList. If it is non-null and IW and IH are positive, I scale it to IW by IH when its size differs. Then I call DrawStateImage at x + 4 and a vertically centred y, monochrome when the control is disabled. The button, toolbar and popup menu carry the same block almost word for word. Each file also keeps its own anonymous-namespace Fix, and all but the button's a Round as well. I want one drawing call on the image list that takes the surface, index, position and enabled flag. Rounding moves to a shared header. A common local lambda would still leave one copy per file, so it is no fix.

I keep the Icon() != 0 guard at the call site, because index 0 means "no icon" here. The text offset stays IW + 8 whether or not an icon draws. The null-icon and non-positive-size checks must live in the shared draw. A test should pin that a disabled listbox draws its icon monochrome. It should also check that an icon of the wrong size is scaled, and that a zero size draws nothing.